The chunked-versus-whole host stream fuzzer builds the window once and resets it before each feed, but the window's timers never fire during a run. Any behaviour driven by timers, such as delayed writes or periodic saves, goes untested, and whether chunking changes it is never checked. Timers should advance deterministically, the same way in both feeds, as frames arrive. Separately, when the two feeds leave a file with different contents, the report gives only the file name. That is hard to act on. It should also say where the contents first differ and show the bytes around that point.

Today Feed installs a LinkWriteHook that records writes, and its onFrame lambda snapshots the form and then calls ExecuteHostFrame. Nothing advances the form's timers, so timer-driven code never runs inside a fuzz case. Wall-clock timers are no answer: they would fire at different points in the whole and cut feeds and make the comparison flaky. The project already has a helper for virtual time, and I will probably rely on it here. It has to watch the reused form's timers and tick every running one on demand.

I will create a fuzz::VirtualTimers once in LLVMFuzzerInitialize and keep it in a global pointer, next to tick and reused. It must exist before the ReusedForm is made, and Watch(&reused->form()) must run right after that construction so it sees the form's timers. After each frame's handler runs, onFrame will call TickAll, so every running timer ticks exactly once per frame. Ticking per frame rather than per chunk is the point. Frames are the same in both feeds while chunk boundaries are not, so this keeps timer firings tied to input content and leaves the whole/cut comparison meaningful. I still need to check that the form reset before each feed also stops or rewinds the timers, so state does not carry from one feed into the next. I also need to confirm that TickAll copes with timers a handler starts or stops during the tick.

The header comment should mention that timers run on virtual time and tick once after every frame. The onFrame comment should say the same. That way a reader knows firings are part of what gets compared.

For the file mismatch report, I will split the two cases. A file present only in the whole feed prints its name with "(only whole)". A file with differing contents prints the first differing byte offset, then up to 240 bytes of each side starting 80 bytes before that offset, clamped at 0, percent-encoded with spaces left readable. The prefix-scan loop is bounded by both sizes. If one side is a prefix of the other, the offset lands at the shorter length and the window still shows the tail. mid handles a start past the end by returning an empty array. Files present only in the cut feed are still not named individually; the count in Report covers them.

To check this, a seed that triggers a timer-driven write or save should produce identical writes and files across the whole and cut feeds. A deliberately skewed case should print the offset and the context window.